The fake one-wire line used by driver tests has no notion of line speed. It ignores a switch to overdrive and records only the bytes written. With overdrive support coming to the DS2480 driver, tests need to check that resets and bytes go out at the right speed. Otherwise a driver that forgets to switch speed would pass unnoticed.

Today FakeLine answers resets with resetAnswer and logs each one as "reset" in events. record() pushes every byte into written and echoes it back, or returns a counting value for 0xFF read slots. It does not override setSpeed, so whatever the master asks for has no effect and nothing records it. The driver is gaining a per-session speed, and a baud change can now follow a speed change. Its tests should be able to assert the order and speed of line actions. That means the fake has to remember its current speed.

I'll add a public speed member, starting at LineSpeed::Standard, and have setSpeed override just store it. Next to written I'll keep a parallel writtenAt vector that gets the speed of each byte, filled inside record() so the two always stay the same length. I'll tag resets in events as "overdrive reset" when at overdrive rather than adding another vector, because events already holds the ordered story tests compare against. Existing expectations of plain "reset" at standard speed stay valid. I'll update the header comment too. Driver tests should then check which bytes went out at overdrive and that resets are labelled correctly.